The vertex-program test only checks that the shader "time" value rises by 0.001 from one send to the next. It never checks which value is sent: the counter after it is raised, or the value before. A regression that sends the stale value would pass unnoticed. The test should pin down both the step and the sent value against the process-wide counter.

Today the test in ApplySendsEveryUsedParameterInTableOrder reads the float from the first "SetFloat prog1 time" line and from a later Apply call's line at index 14. It asserts only that the two differ by 0.001. That holds whether each send carries the raised value or the pre-increment one, so the contract is half-tested. The counter is a global, g_time, which is probably shared by every test in the process, so I can't hard-code an absolute value. I'll expose a static read-only accessor on NQBaseVPEffect, returning g_time.load(), and document the counter's semantics in the header.

With that, I can assert three things. The first sent time equals the current counter right after Apply. I snapshot the counter before the second Apply. Then the second sent value equals the snapshot plus 0.001, and the counter itself ends at the snapshot plus 0.001. A small helper lambda parses the number out of each line. I use a 1e-5 tolerance for values that went through text, since stof of a formatted float loses precision, and 1e-6 for the direct read.